Help > Content currently hands the PDF user's manual to the desktop's viewer, and it fails whenever the PDF is missing or no viewer is installed. There is also no context help: pressing F1 does nothing, and help cannot be reached at all while a modal dialog is open. The program should show its own help window, open at the topic for whatever is in front, including over an open dialog. If the manual's chapters cannot be found, the user should be told where they were looked for, and the PDF should open in their place when it can.

Right now MM_Help_ContentClick calls HelpDocumentPath. That function looks for RZConfig_VQL27.pdf next to the program first, then under vql27config in the generic data folders through QStandardPaths::locate. If neither has the file, it falls back to the path beside the program. The handler then either shows APP_HelpMissing with that path or passes the file to QDesktopServices::openUrl, and shows APP_HelpNoViewer when that fails. So help is a single external document with no sense of context, and it is unreachable from inside modal dialogs.

My plan is to add an in-program help window that renders the manual's chapters. TMainForm will keep it in a QPointer so a closed window doesn't leave a dangling pointer. A ShowHelp(topic) entry point will choose the owner: QApplication::activeModalWidget when a modal dialog is up, otherwise the main form. If the existing window belongs to a different owner, it gets recreated, because a dialog would otherwise block it. For F1, TMainForm installs itself as an application-wide event filter, so the key works anywhere. Content picks the topic from the current page of the WorkPage tab widget. When the window can't load its chapters, the user still gets a message naming the folder that was searched, and the PDF is opened as a fallback. That way help never silently does nothing.

I considered extending the PDF approach with page anchors, but viewers don't handle fragment URLs consistently. Reusing the Markdown chapters the manual book is already built from keeps the help and the PDF in step. To make that possible, the book-file reader (TBookSource, ReadBookFile) moves out of the renderer header into a core header the help window can share. HelpDocumentPath is deleted from the header. ApplyLanguage also has to re-translate an open help window.

This test file drops the old test that intercepted file URLs with a QDesktopServices URL handler and checked the PDF lookup order. It also drops the TUrlCatcher helper and the QDesktopServices include, since nothing here uses them anymore. New tests should probably check the following. F1 and Content open the window at the topic of the front page. Over a modal dialog, the window's parent is that dialog. A language switch re-titles the window. When the chapters are missing, exactly one error names the folder that was searched.